The fixed-layout tables for stream packages, compound stream packages and property notifications are three separate hidden globals. Anything that wants "the row for this operation and record id" has to repeat its own three-way branch and bounds check, and the entry-point tables already group the same three operations in their own struct. I want the layout tables grouped the same way, as one object per operation kind, so that lookup by operation and id can be written once. The tests that read the layouts need to keep working against the new arrangement.

At the moment `stream_layouts`, `compound_layouts` and `property_layouts` are each hidden, inline constexpr arrays built by `layouts_of` over their own index sequence. The separate `entries` template gathers the per-record entry pointers into `stream`, `compound` and `property` arrays, so the grouping by operation exists in one place but not the other. Any code that maps an operation plus record id to a row has to pick one of the three arrays by hand, check the id against that array's size, and handle operations that have no fixed records.

My plan is to generalise `entries` into `per_operation<T>`, make `layouts` a single hidden `per_operation<layout>`, and add one `row` helper. It branches on the operation, with stream packages marked likely because they carry almost all the traffic. It bounds-checks the id and gives `get` a row pointer, or null when the id is past the rows or the operation is some other one. I apply `get` inside each branch, not after a common pointer is picked, so that a field read stays one scaled load. Keeping the hidden visibility matters, because the codec addresses these tables relative to its own code. `entries_of` takes its argument under the name `rows` now, so it no longer reads as the whole table.

The static_asserts and every reader of the old names have to move to `layouts.stream` and friends. In this test file that means the `table()` builder and the length checks for gaze point (24), advanced gaze (164) and user presence (16). The test that compares the table against the expected set of fixed records still pins down that regrouping neither drops nor adds rows. Other users of the old names probably exist and still need a look.